Several of the C++ extension sources each define their own small helper for importing a Python module, so the same one-liner is copied from file to file and can drift. In the contact index source, the build method also carries the whole paged read of the contact list inline, with its request spacing and stop rules, and the Python bindings hide real logic in long lambdas. I want one shared way to import modules, and the index code split into readable, separately testable pieces. Nothing visible from Python should change: names, arguments, defaults, docstrings and results stay as they are.

Today this file defines `mod(const char *name)` as a thin wrapper over `py::module_::import`, and at least two other sources define the same thing. I want them all to use a single shared import helper, `pymod`, and to drop the local copies. Where `pymod` is declared, probably a common header, still needs a look so that every file that uses it includes it. In this file the callers to switch are the lookup of `crmapi.INDEX_REQUEST_GAP`, `builtins.float` in `hours_setting`, `phonenumbers` in `canonical_number`, and `threading` in the background start.

`ContactIndex::build` currently reads the gap once, then loops up to `MAX_PAGES` times. Before every page after the first it sleeps out whatever is left of the gap, with the GIL released. It fetches a page through `contact_page`, skips records that are not dicts or that have an empty id, counts ids not seen before, and upserts into the book. It stops when the service says there is no more, when a page is empty, when a page brings nothing fresh, or when a sized page is shorter than the longest page so far. All of that is unrelated to the reservation and bookkeeping that `build` itself does, and it should be easy to read and test on its own.

So I pull the loop into a free function that takes the client, the region and the book, and the spacing into a small function that waits until the gap since the last request has passed. The four stop conditions fold into one return. They stay in the same order, and `longest` is still updated only after the short-page check, so the page that sets the length is never compared with itself. One difference is deliberate: the gap is now read from `crmapi` before each wait rather than once per build, so a change to `INDEX_REQUEST_GAP` takes effect on the next page. I also drop the `py::float_` wrapping and cast directly. Probably that still accepts an int, since pybind11's double caster converts, but I should confirm it. The first page never waits, as before. `build` keeps its try/catch, so an exception from the read still decrements `building_` under the mutex.

The `revisar` lambda becomes a free function taking the shared pointer and `force`. It returns false when `reserve` refuses, starts a daemon thread named "contact-index" that runs `build_in_background`, calls `unreserve` and rethrows if starting the thread fails, and returns true otherwise. The `numero_canonico` lambda likewise becomes a named function returning None for an empty canonical number. Binding named functions keeps the `m.def` and `.def` calls short. The keyword names, the defaults `"pais"_a = "ES"` and `"forzar"_a = false`, and the docstrings stay as they are.

I could have made the paged read a member of `ContactIndex`. A free function that gets the client and region passed in, though, does not need the object's state or mutex, and that makes clear the read touches only the book it is given.

Tests should pin down each stop rule separately: no more pages, an empty page, a repeated page with nothing fresh, and a short sized page. They should also check that records without an id or that are not dicts are skipped, that the first request does not wait while later ones keep to the gap, and that a failure mid-read leaves the old index and releases the building count. For `revisar` I want to test the false return when a build is not due, and the unreserve when the thread cannot start. For `numero_canonico` I want to test None on short or invalid input.